Splitting decoded text into pieces, at the long ASCII runs after the first character above U+00FF, is meant to speed decoding. For text full of characters above U+FFFF, such as twitter.json, the decoder's single pass measured faster than the pieces. The splitter should give no pieces for such text, and it needs a quick test for four-byte characters that works on 64 bytes at a time.

Today `has_wide_lead64` only answers one question. Under SSE2 it takes the unsigned byte maximum across four 16-byte loads. It then compares that maximum with 0xC4 through max and cmpeq, which tells whether any byte is 0xC4 or more, meaning a lead byte of a character above U+00FF. The piece splitter now also has to spot lead bytes of 0xF0 and up, which start characters above U+FFFF. The SIMD path can test any threshold if the constant becomes a parameter, so I generalise the function to `has_byte_from64(p, least)` instead of writing a second, nearly identical one.

The non-SSE2 fallback is built on `wide_leads16`, whose own threshold may well be fixed at 0xC4. So I replace it with a plain byte loop that compares against `least` with `>=`, the same bound the SIMD path uses. All callers need renaming. `piece_starts` passes 0xC4 where it scanned before, and 0xF0 in its 64-byte loop. Its byte-by-byte tail checks `>= 0xF0` and returns no pieces. Tests should cover threshold edges such as 0xC3 against 0xC4 and 0xEF against 0xF0, at every offset within the 64 bytes, on both build paths.